Qt's own messages, such as "XDG_RUNTIME_DIR not set" or warnings about what the offscreen platform cannot do, are printed to standard error today. When the program runs from a scheduler, every such line ends up in the mailed output, even though nothing is wrong. Standard error should carry only the program's own lines. Toolkit chatter should go to the verbose log while one exists and otherwise be dropped. The one exception is a fatal toolkit message: it ends the program, so its reason must still reach standard error.

Right now main sets TZ, picks a platform, builds the QApplication, caps the global thread pool and creates the AppContext, then the window. Qt's default message handler is never replaced, so anything Qt emits through qWarning or qDebug goes straight to standard error. That includes messages from the platform plugin while QApplication is being built. Those lines mix with the program's own and land in the scheduler's mail.

I want to install a message handler with qInstallMessageHandler before ChoosePlatform and before the QApplication exists, so startup chatter is caught too. Qt takes a plain function pointer, not a closure, so the handler can't capture the AppContext. I'll keep a static pointer to it and set it through a small RAII guard built right after the AppContext. The guard clears the pointer when it goes out of scope, and since it is declared after `cx` it is destroyed before `cx`. A global or a lambda stored somewhere would also work, but a guard with the log's lifetime makes it clear when logging is allowed. Before the guard exists, and after it is gone, non-fatal messages are simply dropped, which is what the task asks for.

Several edge cases need care. QtFatalMsg must still be printed, with the "stackwright: " prefix, because Qt aborts afterwards and the reason would otherwise be lost. Qt can emit messages from worker threads, and the AppContext log belongs to the main thread, so I only log when QCoreApplication::instance() exists and the current thread is the application's thread. If sw::LogMessage itself triggers a Qt warning, the handler would recurse. A static "inside" flag breaks that loop. Each logged line gets a "Notice: toolkit message: " prefix so it can be told apart in the verbose log. This needs QThread and core/log.h included. I should still check whether LogMessage writes anywhere besides the verbose log; if it can reach standard error, the goal is lost.

A test should check several things. A qWarning issued before the guard exists produces nothing on standard error. One issued while the guard is live shows up in the verbose log with the prefix, and not on standard error. One issued from a non-main thread is dropped. A qFatal message still reaches standard error with the program prefix.